The web order import turns a zone's code into the name of the order file it fetches and writes. The code is only trimmed, so a code holding "/", "\", ".." or a control character makes a name that points into another folder. Such a code should be refused with a plain message that tells the user to correct the zone's code in Misc. Separately, the statements that read and write the web order settings in Config are written inline. They should be kept with the import's other SQL texts so every statement is managed the same way.

Today ReadWebOrderSettings and WriteWebOrderSettings carry their Select and Update on Config as literals passed straight to conn.select and conn.execute. Every other import statement lives as a db::SqlText in the import's SQL unit, and the caller picks the text with pick(conn.dialect()). I am moving both texts there as QWebOrderSettings and SQLWriteWebOrderSettings, with short comments in the header naming the parameters. The texts themselves do not change: same columns, same :Host, :HttpPort, :FtpPort, :FtpUser and :FtpPassword. I leave the second slot of each SqlText empty, which probably means the one text serves every dialect; I should check that pick treats it that way.

OrderFileBaseName simply joins the trimmed zone code, an underscore and the trimmed file date. The code comes from user data, and the result becomes the base of file names, such as the one RemoteOrderFile builds. So a separator or ".." in it names another folder, and a control character makes a name nobody can read. I could quietly strip or replace those characters, but then two zones could map to the same file, and the user would never learn that the code is wrong. Refusing is clearer.

The function returns a QString and has no error channel, so it throws std::runtime_error, with a message that quotes the code and says where to fix it. I still need to check how callers handle an exception from this path. Control characters are everything below 0x20 plus 0x7f, checked after trimming. Tests should show that ordinary codes still give code_date. Codes with "/", "\", "..", a tab or DEL should throw. A single dot must still pass.